The sources are formatted inconsistently. Some long expressions wrap at a narrow width. Others already run longer. Trivial function bodies take several lines in some places and one in others. Binary operators sit at the end of a wrapped line in some files and at the start in others. Include order also varies. I want the whole code base, tests included, brought to one uniform layout that uses the wider line width, so reviews show real changes rather than formatting noise. Behaviour and test expectations must not change at all.

In this test file, the helper linhasImpressas scans a page line by line. It skips a line unless it contains the title followed by a space and also contains "FRENTE", "VERSO" or "BENEFICIÁRIO". That condition is wrapped over three lines with the && operators at the start of each continuation. Two other spots wrap only because of the old narrow width. One is the EXPECT_LE comparing the document height with the viewport height. The other is the std::find_if lambda that looks for the page carrying a model's title. The other files I'm reformatting have the same issues. Short bodies like irmao, arquivoTrava and definirPastaPrograma are spread over four lines. Constructor initializers are kept on one line. Long + chains sometimes end with the operator, and one include sits after the standard headers.

This is a mechanical pass, so I'll apply the formatting rules across the tree rather than hand-edit the odd line. For linhasImpressas, the formatter keeps "coluna < 0" on its own line. It puts the parenthesised group of three contains checks after the leading ||, and the VERSO and BENEFICIÁRIO tests now fit on one line. I need to confirm the parentheses are untouched. The skip must still happen when the title is missing, or when none of the three markers is present. Regrouping || and && by accident would silently change which rows are read. The lambda becomes a single-line body passed as the third argument, and the EXPECT_LE joins into one line. In other files, the braced list of expected strings in the print test breaks one element per line. That is noisier but predictable, and I accept it rather than carving out exceptions.

No test needs to change its assertions. The whole suite should build and pass exactly as before. That is the evidence that only whitespace, line breaks and include order moved. I'll also check that the include move in the import test support header doesn't depend on any ordering between those headers.